`set` and `undo` handle one file at a time, so a big batch is slow. Both should accept `-j N` to work on several files at once. The parallel runs must give exactly what a serial run gives. The journal must list records in the order the files were named. A file named twice must have its rewrites, and their undos, applied one after the other. Undo must still report the newest record first. A failure while writing the journal must still leave no file changed without a record, and `--keep-times` must still restore file times.

The main round-trip test today runs `set` once over seven awkward files. These include a Latin-1 name, a name with a newline, RF64 and a leading JUNK chunk, and `plain.wav` is named twice. The test checks that every file changed and that exactly one batch exists. For the journal it only checks that the word `pathBytes` appears somewhere in it. It then undoes, checks that the contents match the originals byte for byte, and undoes the undo. It expects "8 restored" and three batches. Nothing in it runs more than one file at a time, so the new job count would have no coverage at all.

Running jobs side by side opens a few specific risks. Records could reach the journal in whatever order workers finish instead of input order. Two workers could rewrite the same file at once when a path is named twice. Undo could restore records out of order, so the older snapshot loses to the newer one. A loose "pathBytes appears" check catches none of these. So I want the test to read the journal header line, decode each record back to the exact path, and compare the whole list with the file arguments. The file arguments start at index 9, after `set`, `-j`, the count and the three option pairs. Because of the newline and Latin-1 names, the decoder has to use the hex `pathBytes` field when it is present and fall back to `path` otherwise. That decoding goes into a small helper.

I run the scenario twice in one test: `set -j 1` with `undo -j 8`, then `set -j 8` with `undo -j 8`. The first run checks that a journal written serially can be undone in parallel. The second checks a fully parallel round trip. Each run prefixes its file names with the job count so the two runs never touch each other's files. Each run also clears `original` first. `Contents()` probably reads only the files recorded in `original`, so the second run compares only its own files. Seven files are too few for real overlap, so I add forty more with varied channel counts, rates and block sizes. Each of those gets the same rewrite.

Counts can no longer be hard-coded. The undo report size is checked against the number of decoded records. The report's first entry must be the last record, since undo lists the newest record first. The "N restored, 0 conflicts, 0 failed, 0 skipped" line is built from that same count. The expected batch total is tracked across both runs: one more after `set`, and two more after the two undos.

Two of the other tests should run under parallel jobs too, so I pass `-j 8` to them. The journal-failure test matters most here. The rule that every written file has a record and no file is written without one is the one most likely to break once workers race ahead of the journal writer. Its existing checks still apply: more than 100 and fewer than 420 files changed, one batch, and an undo that brings back the originals. That undo now also runs with `-j 8`. The keep-times test gets `-j 8` on both `set` and `undo` so that time restoration goes through the parallel path as well.

What the tests should pin down, then, is the following. Journal order equals input order whatever the job count. The duplicate path ends in the same bytes as a serial run would give. Undo restores everything exactly and reports newest first. A parallel undo is itself undoable. Whether the tool clamps or rejects strange `-j` values is worth a look on its own, but it is not part of this test.